Our plain-text answers print file paths and repository names exactly as stored, and each one opens or labels a line of output. A file or repository whose name contains a line feed, carriage return, escape or other control character can break that output: it can start a new line that looks like a real hit, site or file entry, or send terminal escapes to whoever reads it. Every answer format that prints a repository or file name (search hits, spans, outlines, file lists, call sites, impact reports) should show such characters as visible escapes. Ordinary names must print unchanged.

In this text-rendering code every place that names a file builds the label by joining strings: `first.repo + ":" + first.path` in the grouped branch of `hits_with_ends` and `h.repo + ":" + h.path` in its ungrouped branch, the same in `call_sites`, `hit_line` and `sites_by_file_budget`, `std::string(repo) + ":" + std::string(path)` in `span` and `outline`, `repo + ":" + dir` in `files`, and bare `r.name`, `files[k].first` and `c.path` in `per_repo_summary` and `impact`. Nothing inspects these strings, so a path holding "\n" followed by text shaped like "r:etc/passwd" gives the reader a second, made-up row. A carriage return or ESC sequence can overwrite what came before it on a terminal.

The printers module is gaining `app::printable_name`, which escapes C0 controls, DEL and the two-byte UTF-8 C1 range (C2 80 to C2 9F) and returns a name with none of these unchanged. I want this file to rely on that function too, rather than add a second escaper here. That way a hit renders the same in the CLI printers and in these answers. I add `#include "app/printers.h"` and a small local helper, `file_label(repo, path)`, that escapes each side separately and joins them with a literal ":". Escaping the assembled output afterwards is not an option, because the newlines between rows are real and have to stay. Escaping only the path is not enough either, because repository names come from configuration and can carry the same characters, as the `per_repo_summary` case shows.

Each call site then changes to use the helper. In `files` the quoting test still looks at the raw `name` for a space, and the quoted or unquoted text is the escaped name. So "my\tnotes .txt" is quoted because it holds a real space, while its tab is shown as "\t". The directory prefix goes through `file_label(repo, dir)`. In `per_repo_summary` both the repository name and each listed file are escaped. In `impact` the path of a changed definition is escaped. `sites_by_file_budget` needs it in two places: the header of a file it prints, and the name it pushes into `further` once the budget runs out.

Grouping must keep working on the raw strings. The ungrouped branch still compares `prev->repo`/`prev->path` with the hit's own fields, `group_first_seen` still groups by `hit_file`, and `files` still compares `repo` and `dir` with the previous entry. Only the printed text changes, so two different names cannot be merged because they print alike.

The edge cases belong to `printable_name`, and its own tests cover them. A lone trailing 0xC2 byte is copied through unchanged, U+00A0 and other non-control UTF-8 such as "é" are left as they are, and a backslash is printed as is. Other files that format the same data need the same treatment: the outline and impact formatters and `location`, used for hit output, in the printers module. The name column in `format_hits` is padded, and I still need to check that its width is measured on the escaped location, not the raw one.

A test here should use one bad name, say "x.rs\nr:etc/passwd\r\x1b[2K", and check that it appears as "x.rs\\nr:etc/passwd\\r\\x1B[2K" in grouped and ungrouped hits, `span`, `outline`, `files` (including a quoted name with a tab), `call_sites` and the full `impact` text, covering changed definitions, direct callers and importers. A separate `per_repo_summary` call with a repository named "r\n" checks that repository names are escaped too. Existing tests with plain names should pass unchanged.